When several UTF-8 or UTF-16 exchange files saved with a byte-order mark are joined into one, each file's mark ends up at the start of a line. Today the reader keeps it, so a category, title or text line there gets an invisible U+FEFF in front. The reader should drop such a mark at a line's start. A mark inside a line should stay a character of the line.

In Step, the reader splits each piece from pieces_.Next() at CR and LF and takes the run before the break as rest. If the run reaches the end of the piece, Hold keeps it so the line can continue in the next piece. Nothing strips U+FEFF. The leading mark of the whole file is consumed when the encoding is detected, but marks of files joined on later survive as text. So a joined file produces names and lines that look equal to others but are not. I want to strip every leading U+FEFF from rest, and only when partialLength_ is zero. That condition means the run really begins a line and is not the tail of a line held over from the previous piece. Checking this per line is simpler than trying to locate file boundaries.

GBK has no byte-order mark, so I limit the stripping to the Utf8 and UTF-16 encodings. That needs TextEncoding() on TextPieces; the encoding is known once a piece has been given. A line made only of marks becomes empty, so an empty category should still be reported as "类别为空". The existing test expecting "\uFEFF行" has to change to expect "行". The tests should also pin a mark inside a line being kept, and the stripping holding when a line starts a new piece.